After the game loses its display (it is minimised or another window takes the focus), a click or key in the program's other windows only brings the game window back once the game has paused, so input that comes earlier is lost. That input should bring the window back at once. While the game holds its display, the other windows should receive their input as usual.

Today the event filter in BringBackOnInput takes every mouse press and key press without checking anything. If the window exists it restores it, and it always returns true, even when there is no window. That only works if the filter exists during the pause. Input that comes between the loss of the display and the pause has nothing to bring the window back. I want the filter to live for the whole run of the game loop and decide for each event. Creating it only when the game notices the loss would still leave that gap open.

So the filter passes events on unless they are input, the window exists, and its display is lost. The test for "lost" must match what TestCooperativeLevel already checks: minimised, or the window had the focus and no longer has it. I will move that into a displayLost method on GameWindow so both places use the same rule. When there is no window, or it no longer exists, input now goes through instead of being dropped. The test should cover a click and a key sent at the moment of loss, for both the focus-lost and minimised cases. It should also check that input sent while the game is playing reaches the other window.